On logs where two clocks disagree, one event in two each, the index's kept state drops timepoints of the clock that is ahead. Once the other clock catches up, those timepoints fall inside the windows of its requests, so the state cannot answer and the requests fall to a scan. The kept state should hold what those windows will need.

`keep_from` looks back from the clock by twice the window length, plus the lateness seen so far. On two disagreeing clocks, `clock` follows the one behind. Events of the clock ahead therefore look far in the future and get dropped. Later, after the behind clock catches up, they lie within its windows. The index side will probably track how far the lower and upper middles of the last eight timestamps have drifted apart, and widen the bound by that much.

The test checks each on-clock request against the `from` that `keep_from` returns at that j. That is too lenient. A kept state never takes back a timepoint it has dropped, so a `from` that is high at one j and lower later still hides the loss. I make the test track the running maximum of `from` over j. Each on-clock request is then checked against everything dropped so far, which catches the clock-ahead events that were dropped before the catch-up. I also note in the test comment that the clock ahead only catches up after the first windows.